Two tests in the settings value tests are heavier than they need to be. The test for an unconvertible value sets up its own case, though it only continues what the line-by-line reading test already loads. The test for written numbers switches locale twice on every case: to French, whose format the tests already run in, and to US English. The checks should stay the same but cost less: French results checked in the ambient locale, English results checked under one English locale, and the conversion-failure report checked within the reading test.

Today the writing test loops over its table of values and, for each one, opens a French LocaleTemporaire in a nested scope. In it, it checks TexteSimple against the French text and that ConvertitSimple reads the text back within a relative tolerance. It then opens a US English LocaleTemporaire and checks the English text. After the loop it opens a UK English locale only for the boolean checks. So every case builds and tears down two locales, and the English numbers are checked under a different English locale than the booleans.

The tests already run in French, so the French scope adds nothing. I plan to check the French text and the read-back directly in the first loop. Then I open one UK locale and check the English texts in a second loop, followed by the booleans under that same locale. That locale is already there for the booleans, so I don't keep US English as well. The expected English strings use a dot and E notation, and I expect UK and US to agree on those, but I want to confirm that for every row, including the negative zero and the E+07 and E-06 cases. I also want to look at what makes the suite run in French. If that default ever changes, the first loop breaks, so the comment on that loop should say it depends on it.

In the reading tests, the separate TEST_F for a value that does not convert loads its own one-line file and checks the report through finAttendue. I fold it into the end of ChaqueLigneSeLitSelonSaSorte, with a comment saying the report names the file, the key, the value and what was expected. The new charge call replaces the content from the loop's last case, so the two parts stay independent. The expected title and message stay exactly as they are.

What has to stay pinned down: every French and English string in the table, and a read-back close to the single-precision value. The booleans must still give "TrueFalse", and "vrai" must still read as true. The "Genre =256" report must keep its exact title and text. No assertion is dropped, only the setup around them.